Failures in reading the initial-data file are reported in three different ways. `DataReadStop` carries a bare `IoStatus`, `FileText::open` returns a string that is empty on success, and `FileText::failure()` returns an empty string while nothing has failed. The open and read failures should be carried as the same status value the file layer now uses. That way callers test one kind of value, and the file layer's full account of a failure is no longer cut down to a `strerror` text.

Today `FileText::open` calls `openExisting`, compares the result to `IoStatus::Ok`, and on failure builds "cannot be opened: " plus `strerror` of `file_.error.errorNumber`. `more()` keeps `failure_` as a string from `strerror` as well. It tells a too-long line apart by checking `file_.error.reason` for emptiness. The file layer now returns `Status` from `openExisting` and `readRecord`, and `FileChannel::error` is a `Status`. So the string forms here only throw information away. I can pass the `Status` from `openExisting` straight back. `more()` can test `ok()`, `failed()` and `hasWords()`, and store the failing status in `failure_`.

`DataReadStop::status` becomes a `Status` too. The "a value was missing" case turns into the success state, end of file becomes `atEnd()`, and `stop.cut` checks `channel_.error.hasWords()`. One behaviour shifts: the "cannot be opened: " prefix no longer comes from this class. Callers that print `open()` or `failure()` probably need to wrap or describe the `Status` themselves, and I still need to check them. Tests should pin down three things: a missing file gives a failed status, a line over kMaxRecordLength still ends the text with '?' and sets no failure, and end of file before any value still counts as `endsBefore`.